Some entry-screen tests check more than their names promise. The codice fiscale hint test also demands that the box's own tooltip is unchanged, and the new-record test also demands that a particular list is open. These side checks make the tests brittle and their failures harder to read. Each test should check only the behaviour it names, with its comment saying the same.

Right now `a_codice_fiscale_box_left_shows_its_hints_until_the_code_changes` saves `box->toolTip()` before typing. After Tab it compares the tooltip with that saved value, and its comment says the mark appears "beside the box's own tip". The test's purpose is the hint shown through `avviso(box)`: it appears on leaving the box and goes away with a Backspace. Where that hint lives next to the static tooltip is a presentation detail. If it is pinned here, changing how hints are attached would break a test about something else. So I drop the saved tooltip and its comparison and shorten the comment. The check that the hint contains the expected text and the check that it clears after Backspace both stay.

The loop that opens the entry on a new record checks `nProssimoRecord` and `modalita`, and it also asserts `g.elenchi.Aperto(1)`. Whether that list is open is a fixture or state detail, not the next-record number or the insert mode the test is about. I remove that assertion. Whether another test should cover the open-list state still needs a look, so the coverage isn't lost without anyone deciding to. I also still need to confirm that nothing else in the file relied on these removed checks.